When a preset load stops, the window gives no sign of it today. This happens when the chosen file does not exist, cannot be read, or lacks the section the command needs. The user picks a file and nothing changes, with no explanation. A file over 1 MiB is even treated as if it were empty.

Each failed load should show one warning, parented to the window, that names the file's native path and the reason: it does not exist, it cannot be read (with the cause), or it holds no such section (with the section's name). The screen and the stored records must stay untouched.

Right now the preset loads (File > Load, each group's Load Preset, and the Wi-Fi one) stop quietly. The window test for files without the wanted sections expects no message at all: it asserts that the dialog service recorded no messages once all cases have run. The read underneath only answers loaded or not loaded. A missing file, a folder, an oversized file and a file with no matching section therefore look the same to the window. The test wording, that a file larger than 1 MiB should "not be taken for an empty one", suggests the oversized case currently falls through to the same result as an empty document.

The cause is that the reason is thrown away too early. readBounded knows why it refused a path ("Not a regular file", the QFile error string, "File is larger than 1 MiB"), but it folds the path into that text. Once the load gets back to the window, only a bool remains. I want the preset reads to return an outcome: loaded, no file, unreadable, or no section. Alongside that, one function should word the problem from the path and that outcome. Then every command builds its warning the same way. readBounded should hand back only the reason, and its callers add the path in their own wording. That keeps the text to one path: "The file %1 cannot be read.\n<reason>" instead of a path inside a path.

I could instead have each command check QFileInfo before reading and write its own text. That would duplicate the work for every command and drift from what the reader actually refuses. The size limit and the regular-file check already live in one place, so the wording belongs beside them.

File > Load reads WWAN1 through WWAN4 and then Wi-Fi, and it stops at the first failure. The message must name the section that failed: WWAN2 when it is missing from an otherwise full file, WWAN1 when a single-WWAN file is loaded this way, and Wi-Fi when all four WWAN sections are present but Wi-Fi is not. In that last case all four WWAN reads succeed, yet the screen and the records must still match what they were before. So nothing may be committed until every read has passed. The existing check that "Load WiFi Preset" never shows up in the log also has to allow this case, where Wi-Fi is exactly the read that stops the command.

Other edges to cover:
- Section names are matched case-sensitively, so "wwan" reports no section WWAN.
- A WWAN file loaded through the Wi-Fi command reports no section Wi-Fi.
- A missing file reports "does not exist", both for a group command and for File > Load. For File > Load, WWAN Preset 2 must never be read after WWAN Preset 1 fails.
- A file of exactly 1 MiB still loads, while one byte more is unreadable.
- A folder chosen through the dialog is named as unreadable with "Not a regular file", through a WWAN load, the Wi-Fi load and File > Load alike.

The window test should check, for each case:
- exactly one message;
- its text, with the path given in native separators;
- a Warning icon;
- the window as parent;
- the screen, with one group's typed edit still in place;
- the records, unchanged from before.

I also clear the messages before each case so the count is exact. At the file level, the reads are checked for outcome and problem text, and failed reads must leave the passed-in profiles untouched.